At the login, a wrong password can be tried again immediately, as often as anyone likes, and nothing records how many wrong tries a user has had. Repeated wrong passwords for a known user should slow the next attempt: the first few cost nothing, after that each try waits a growing number of seconds. The wait must stay short enough that an administrator is never locked out for good. The count must survive a restart and be seen from another desk on the same ledger. A successful login clears it, and the login panel should tell the user how long to wait.

Today check_login looks up the user's stored password in pruser and decides among UnknownUser, WrongPassword and Ok. On Ok it replaces a password still kept in clear with its hash. It then writes an oplog entry with a reason taken from a small array indexed by the result, unless the ledger is open read only. Nothing is remembered between calls, so every attempt is judged alone, and the panel simply says the password is wrong and clears the field.

To brake repeated failures, the count has to outlive the process and be shared between desks, so it belongs in the ledger itself, not in memory. I will keep a small table, dlsb, holding the user, the number of failures in a row (sbcs) and the moment of the last failure (sbsj), and create it through schema::ensureTable only when a failure first needs recording. A separate function, login_brake, reads that row and returns the failure count and the seconds still to wait. The panel needs the same numbers for its message, so this function is part of the header along with kFreeFailures and a Brake struct. The free allowance is five failures. After that the wait is 1 shifted left by the excess (the shift capped at 5), and the result is capped at kLongestWait, 30 seconds, so the lock is never permanent. If the user is still inside the wait, check_login returns a new Login::Wait without looking at the password at all. That needs a fourth reason text in the oplog array, placed in the same order as the enum.

Recording happens in keepFailures inside a Transaction. It locks by user name, so two desks failing at once do not lose a count. It does an update-then-insert when the row is missing, and deletes the row on success. It only deletes when there were failures to clear, and it never creates the table just to delete from it. A ledger that cannot be written, such as a read-only one, would throw DbError here. I catch that and let the login's answer stand rather than turning a wrong password into an error. Unknown users are not counted at all, since there is no row in pruser to protect and counting would grow the table with arbitrary names.

Time is kept as UTC text in the form yyyy-MM-ddTHH:mm:ss, to the second. Two edge cases need care. If the clock has been set back, the seconds passed come out negative, and I let the user through rather than stretching the wait. If the stored moment cannot be parsed, I treat the full wait as already passed. Either way nobody is held up by bad data.

The login panel has to handle Wait. For both WrongPassword and Wait it asks login_brake for the count and remaining wait and, when there is a wait, appends a line giving both. For Wait it shows at least one second, because the wait may have run out between the check and the message. The password field is cleared and takes focus again as before.

The test should give five wrong passwords and expect five counted failures. It then sets the count and the time directly and checks the waits: about 2 seconds at six failures and 8 at eight, with forty failures capped at 30. It checks that a correct password inside the wait gets Wait, and that once 31 seconds have passed nothing is owed. A second connection, read only for a file ledger, should see the count of 40. A correct login should then bring it to zero as seen from that other connection.